Saving the configuration file rewrites it in place. If the disk fills up, the write fails or the power goes partway through, the file is left cut short. A program reading it at that moment can also see only part of it. The file holds the passwords, so a broken file locks the program out.

A save should leave either the old file whole or the new one whole. An existing file must keep its owner and permissions, because a service may read it under its own account. A symbolic link must keep pointing to the same file, which gets the new contents.

Today `IniFile::Save` builds the whole text in memory. It then opens `path` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, loops over `write` (retrying on `EINTR`) and checks `close`. The truncate happens before a single byte is written. Any error after that, such as a full disk, a failed write or a crash, leaves an empty or partial file, and a concurrent reader can load half of it. The 0600 mode only applies when the file is new. An existing file keeps its inode, owner and mode only because it is overwritten in place.

I want to write the new contents beside the file, `fsync` them, and `rename` over the old one, so readers see one version or the other. The temp file goes in the same directory, as target plus `.XXXXXX`, so the rename stays on one filesystem. `mkostemp` with `O_CLOEXEC` creates it owner-only, which keeps the 0600 rule for new files. A rename replaces the inode, which has two consequences. First, a symlink would be replaced by a regular file, so I resolve the path with `realpath` first and fall back to the given path when that fails, for example when the file does not exist yet. Second, the old owner and mode would be lost. So when the target existed, I `stat` it and apply its uid, gid and permission bits to the temp file with `fchown` and `fchmod`. An unprivileged user usually cannot `fchown`. I tolerate that failure when the file already belongs to the effective user, and otherwise report it, because silently changing the owner of a file another account must read would break that account.

Every early exit has to remove the temp file. A small guard object unlinks it unless the rename succeeded, and all errors share one `fail` helper with the existing message text.

There is a knock-on effect. Because Save now copies the old mode, the password-setting command probably has to tighten the permissions (`& 0640`) before saving rather than after, so the replacement inherits them. Tests should pin down that:
- a new file ends up 0600;
- an existing file keeps its mode and owner;
- saving through a symlink leaves the link in place and updates its target;
- no `.XXXXXX` leftover remains after either a successful or a failed save.